The main scan window's tests reach straight into the form's internals. They read the raw scan thread and result pointers, the fatal flag and the start tick, swap the thread's status callback, and call private-looking helpers for folders, progress and results. This ties every test to one large class's fields and makes the window hard to split or change. I want the window organised into clear parts: folder list and locks, scan run, results, and file actions. The tests should drive and inspect each part only through what it openly offers, and the scan behaviour they check should stay the same.

Today the tests treat the form as one flat object. They call `AppendDir` to list folders and use `FScanThread` as the sign that a scan is running. They read `FThreadFinderResult` for groups, algorithm and trust-hash mode, and check `FScanFatal` after an error. They also poke `ScanStatus`, `ScanNotice`, `ScanFileName` and the other event handlers directly. Four tests go further. The fatal-error and vanished-folder tests copy the scan thread's `OnStatus` and replace it with a wrapper. The elapsed-label test writes `FScanStartTick` by hand to simulate a wrapped tick counter. The notice test calls `SetCurrentProgressMarquee(false)` to stop the busy animation.

All of this only works while those members stay public fields of one class. I am splitting the window into parts reached through `Folders()`, `Scan()`, `Results()` and `Actions()`, so the tests have to move with it. Most cases map over directly. `AppendDir` becomes `Folders().Append`, `FScanThread` becomes `Scan().Running()`, and `FThreadFinderResult` becomes `Results().Result()`. `FScanFatal` becomes `Scan().Fatal()`, and the status handlers move under `Scan()`. Other test files make the same moves, such as `Actions().RunFileAction`, `Results().AddGroup` and `Results().ClearRows`, and `Folders().Locks().IsPathLocked`.

The harder cases are the tests that reached past any interface. I could give the scan part a public setter for the thread's status callback. That would leak the thread again, so the scan part instead takes an intercepting handler. The test's handler throws or removes the folder, then forwards the line to `Scan().ScanStatus`. That forward probably matches what the original callback did, but I should check that the real status path runs nothing else before the line reaches the window. For the start tick I do not expose a setter. A helper that starts an empty scan at a given tick gives the same state through real behaviour. The wrapped value 0xFFFFF000 still goes through the timer's subtraction, so the wrap case stays covered.

The marquee test changes in meaning. The marquee setter will no longer be reachable, so the animation has to be ended by a real event: starting the next empty scan. That scan stops the marquee and then finishes, and a finished scan fills the current bar. So the expected maximum stays 100, but the expected value becomes 100 instead of 0. I will say this in a comment so nobody reads it as a behaviour change.

Edge cases to watch start with the test that waits for `Results().Result()` before the finish handling runs. It needs the result to be published while `Scan().Running()` is still true, exactly as the old fields behaved, and I need to keep that ordering inside the scan part. The intercepting handler must also run on the same path the thread's status lines take. Otherwise the thrown "disk quota exceeded" would not end the scan as a fatal error, and removing the folder would not cancel it. The empty-scan helper has to be safe to call on a form with no folders listed.

What the tests should pin down stays the same: the panel text, dialog texts, button and timer states, sound counts and row counts. Only the access path changes. The helper that starts a scan at a given tick also needs to exist in the shared test support. The window's header needs the new parts and their accessors, and the other test files move to the same calls.